The source files have drifted from the project's formatting style. Some wrapped lists and expressions break earlier than the column limit requires, and others run past it. Reformat them so a formatter run over the tree leaves them untouched, keeping diffs limited to real changes, with no change in behaviour.

In the main routine, the loop that adds up indexBytes walks a braced list of five IndexFile values: TableOfContents, Dictionary, Postings, PrefixHash and BlockLetters. The list currently continues under the opening brace after the `for (const auto file :` head. The formatter wants a break after the colon and then a fuller packing of the initializer, with three enumerators on the first line and two on the second. The contents and their order stay the same, so the FileSize total and the printed figures do not change.

The same kind of reflow is needed in the publisher tests, the run orchestration, the summary line builder and a search class declaration. A few of those places get wrapped, others get joined, and one if/else is pulled onto single lines. I'll apply all of them as one pass rather than patching them by hand, so the tree settles into a stable form. No new test is needed. A clean build plus the existing tests passing, and a second formatter run producing no changes, confirm that this is formatting only.